Sources name their log target with a bare string, so every source and test has to retype names like "telemetry::source::f1_24" and look the logger up by hand. A typo in one of those strings would go unnoticed. Targets should be shared objects that each tie a name to its registered logger. The shared test wait helper should also be reachable under its concurrency namespace path.

Today log_target() returns a string_view. In the AC source, log() calls logging::get and keeps the result in a function-local static, and the ACC/AC Evo Variant holds the target as a string and calls logging::get in poll. I am replacing these strings with references to logging::Target objects declared in the targets header. A target gives the registered logger through logger() and operator->, and it still reports its name. A registry of shared targets catches misspellings at compile time and drops the repeated lookups. Keeping the string and just sharing string constants would still leave each caller doing its own lookup. The targets need to be ready before a source first logs, and that ordering probably needs a look.

Because log_target() now returns a Target, this F1 24 test must compare log_target().name() against "telemetry::source::f1_24". The iRacing and ACC tests change the same way. The eventually helper now lives at concurrency/testing/eventually.hpp in concurrency::testing, so the include and the using line change here too. A logging test should check that a target's logger is the same object that logging::get returns for its name.